The tests for plot sonification leave several behaviours unchecked. A plot with dots missing in the middle, where the caller left out dots it did not draw, should be silent across the hole and sound on both sides. A curve that crosses the axis every few milliseconds should give separate ticks, not a whistle. A walk of no width placed between other plots should add nothing, not even a pause. The crosshair tone with an undefined pan should sit in the middle. A WAV write that stops, unreported, after the header should count as a failure. The "unavailable" message should say there is no sound output.

Today the sound for a plot comes from `heightAt`, which glides linearly between joined dots and lets a lone dot sound for half a step either side. Crossing ticks are placed at an interpolated zero between two dots, and `side` is reset wherever dots are not joined. I am changing this so that a dot sounds until the next dot only when `joined(i)` holds, with no glide and no half-step tail. Ticks go at the dot where the sign flips, and `side` is no longer reset at breaks. The tests need to pin down what a listener should hear, not how it is built.

The first gap is holes. If a caller drops dots, for example all dots with |x| < 1 and all before -9, the output must be silent from the start up to -9, audible just after -9, silent across the hole from just past -0.99 to 0.99, and audible on either side around ±1.1 to ±1.5. I give the silence check a few milliseconds of slack after -0.99 so that frame rounding at the edge of the last dot does not decide the result. I use `rms` above 1000 for "sounds" and the existing `silent` helper for quiet, the same thresholds the neighbouring tests use.

The second gap is dense crossings. `family(2, 60, 0.5)` crosses the axis roughly every 3 ms. If every crossing produced a tick, they would merge into a tone. Tick spacing should thin them out, so I bound the count of `ticks(s)` between 20 and 45 and print it on failure. The same curve also goes into the WAV rows so it gets played end to end.

The third gap is degenerate input. A walk with both limits 0 already yields nothing on its own. It also has to add nothing between others, because `addTo` returns before appending a pause. So `plotSound({some, none, some})` must equal `plotSound({some, some})`. For the crosshair, a NaN pan, which is what a zero-width walk probably produces, should give equal energy in both channels. I compare the two `rms` values with `QCOMPARE`, which for doubles is a fuzzy comparison, since a centred pan should make the channels identical.

The fourth gap is the failing-device test double. `Cramped` with `partly` currently takes what fits on the overfilling write, but once it is full it refuses with an error string and -1. A real device can instead accept zero bytes and say nothing. I change it so that with `partly` it never errors and just returns whatever fits, which may be 0. Then I add a row with room 44, which fills up right after the header, expecting "not all of the sound could be written". This probably means the WAV writer has to treat a short or zero write as a failure even when the device reports no error. I still need to check how it loops over partial writes now, and make sure the existing 10 and 50000 rows keep their message.

Last, the player's unavailable signal should carry a meaningful message. Checking that it is merely non-empty is too weak, so I check that it contains "no sound output". The player code needs a look to make sure its wording matches. The other expectations, no start and not playing, stay as they are.